The event window carries its own copy of the event, machine and user, duplicating the monitoring popup's event type. It can only fetch its thumbnail through its own instance. Callers should be able to fetch the thumbnail on a worker thread and hand it to the window before it shows. The window should also use the shared icon set.

Today the Pimpl holds a shared_ptr to UI::EventSnapshot, a public struct of event, MFP and user. LoadThumbnail reads the thumbnail address from that snapshot and resets the unique_ptr thumbnail. It fetches only through the dialog, and an HTTP::Error sets thumbnailFailed. The private header also declares its own EventIcon helper. I am switching the snapshot to MachineEvent::Event from Monitoring/Popup.hpp, so the window and the popup share one type. I am splitting the fetch into a static FetchThumbnail that returns an image plus a failed flag, and a SetThumbnail that stores them. LoadThumbnail keeps the wait cursor on the GUI thread and rethrows non-HTTP errors. The thumbnail becomes a shared_ptr so the fetched result can be moved between threads.

EventIcon goes away in favour of UI::Icon from Icons.hpp. The header test then compares against Icon(...).pixmap at the label's size. A missing thumbnail address must still leave both image and failed empty. OnInitDialog, PopupEventDlg and the tests need the new type. A test should pin the host and account fallback with the new constructor.